The waypoint buffer no longer keeps its name, coordinates, info fields and labels as plain string members. It now keeps them the way route points do, in a point store that holds a single point. The MPS reader tests still read and assign those members directly, and they use a waypoint record as a loose bundle of texts when reading route points back, so they no longer build. The tests should keep checking exactly what they check today: waypoint texts, cleared info fields, route point names and coordinates, and the write-then-read round trip.

Today the MPS reading fixture's Waypoint() hands back a const reference to context_.buffers.wpt, and the tests compare its name, lat and info members directly. One test assigns "stale" to info3 before reading, to prove that a statement without an info attribute clears it. The route point tests call vc::testing::RoutePointTexts, which fills a WptRec with a point's texts, and the round trip test reads buffers.wpt.name, info1 to info3, lat and lon straight off the buffer.

None of that fits any more. The reader's ReadWaypoint now calls waypoint.Begin() and writes into waypoint.store through SetCoord, SetText and SetLabels, so the text members are gone. A WptRec is no longer something RoutePointTexts can return as a plain bundle of strings. The shared test support header is changing to match. It gets a plain struct holding all nine texts (name, lat, lon, the three infos, datum, UTC offset, coord format). RoutePointTexts returns that struct, WaypointTexts reads point 1 of a waypoint's store, and SetWaypoint writes a full set of texts into the store's first point.

I could make every assertion reach into the store with Text(point, PointText::kName) and the matching coordinate accessors. That would bloat each test and tie it to the store's API. I would rather keep the test bodies as they are. Waypoint() will return the texts struct by value through WaypointTexts, so Waypoint().name and Waypoint().lat still read the same. Each call builds a fresh copy. That is cheap here, and it means a test never holds a reference into a buffer the reader may overwrite. The two route point loops only need their local's type changed from WptRec to the texts struct. In the round trip test I'll read the waypoint once into a local and run the same name, info and ExpectNear checks on its fields.

The stale-info test needs care. Assigning info3 directly is no longer possible, so I'll go through SetWaypoint with a designated initializer that sets only info3. That also writes empty strings into every other text, which is harmless because the test only cares that info3 ends up empty after reading. Whether Begin() resets the store or reuses the first point is worth a look. Either way the reader sets all three info texts explicitly from ListItem, so the assertion holds as long as ListItem yields an empty item when the list is short. I expect it does, since that is what made the old test pass. WaypointTexts relies on points being indexed from 1, which the route loops already assume when they run n from 1 to the count.

Elsewhere, the point conversion test that compared a route point against a converted WptRec has to change too. It can no longer be fed a text bundle, so it compares against a track point made from the same texts. The GPX writer now converts from the store and its point. Other tests that use a WptRec as a bag of texts probably need the same treatment and are worth a search.

The tests should still pin down the same behaviour. A waypoint read from MPS keeps its coordinate text as written ("35/1/2"), has an empty name when the str has none, and has its missing info cleared. Route points are named after the route, in the three-digit layout. The point count and default coordinates for an odd token list stay the same. A waypoint written as a script reads back with name "Summit", the infos "first,second,third", and coordinates near the originals.